Swiss invoices that label their total as one word, "Gesamttotal" or "Totalbetrag", get no total read. Till receipts whose only amount to pay is printed as a bare "Balance" or "Restbetrag" also get no total. Both should be read as the document's total. A bare balance must still not be taken as the total on invoices, statements, or below another total.

The kTotalAmount rule table knows German labels such as gesamtbetrag, rechnungsbetrag and rechnungstotal. It does not know the Swiss single-word forms gesamttotal and totalbetrag, so I add them at weight 3 beside the other strong German labels. The table already has "balance\s*due" at weight 1. A receipt's bare "Balance" or "Restbetrag" matches no rule, except that "Restbetrag" probably falls through to the generic "amount"-style rules only by chance. I add "balance(?!\s*due)" and "restbetrag" at weight 2, after "balance\s*due". The lookahead keeps "balance due" under its existing rule. The array size goes from 31 to 35.

Matching these words alone is too loose. On an invoice or a statement a balance can be what remains on an account, and under a printed total it is what remains after a payment. Because the regex cannot see that context, the filtering belongs in FieldJudgements. There, dropBalancesOffReceipts keeps a bare-labelled candidate only when no other labelled total exists and the paper's title kind is receipt. It runs before the payment judgements.

Tests should cover:
- Swiss invoices reading Gesamttotal and Totalbetrag.
- A receipt whose only total is Balance, which should be kept.
- The same line on an invoice, which should be dropped.
- A receipt with both Total and Balance, where Total should win.
- "Balance due", which should stay at weight 1.